Closing the system update window with the title-bar close button does not behave like a tool window. The window should simply hide, and any action that is running (such as a status check) should keep going and finish normally behind it. Destroying the dialog must still stop and clean up properly.

Right now the dialog has no handler of its own for wxEVT_CLOSE_WINDOW, so closing it falls through to whatever default the base class does. That is probably not a plain hide, and it may disturb a running action. What I want is for closing to mean hiding, so I bind a close handler that calls Hide() and ignores the rest of the event. I go with hiding rather than vetoing the close while busy because the user should be able to dismiss the window and reopen it later. The destructor stays one place where a running action is stopped: it joins the worker and clears the serial cancel token.

That destructor path needs one more fix. The destructor calls wxSocketBase::Shutdown() when socketsStarted is set, but the job member may hold an FTP session that still needs sockets. Member destruction runs after the destructor body, so right now the job would die after Shutdown. I reset job explicitly before the Shutdown call.

The test shows the dialog and pumps events so it is mapped, starts CheckStatus, then calls Close(). It checks that Close() returns true and that the dialog is hidden afterwards. It then waits for the action to end and expects a Completed outcome and the "Setting time to hardware clock" log line. The existing test that destroys the dialog during an action still covers the stop-first path.